When a key is typed into one of the up/down number fields and the field refuses it, the field just stays as it was and gives no explanation. The user should hear the beep and see a plain reason, that only the digits 0 to 9 can be typed there. That way a refused key does not look like a broken field.

Right now the CUpDownEdit constructor creates its stepUp and stepDown actions and connects them to StepBy, and that is all. A keystroke that the field's validator or input mask rejects makes QLineEdit emit inputRejected, but nothing listens for it, so the refusal happens in silence. The locale exchange helper is growing ExplainRejectedKey for this case. It beeps and puts the reason in the dialog's refusal line until the text changes, and it draws no frame because the value itself is fine. Using it keeps this field consistent with how refusals are reported everywhere else, so I will not build a separate tooltip or message box here.

I will connect inputRejected to a lambda that calls the helper with the IDS_DIGITS_ONLY string. For that I need CStringTable.h for LoadStringResource. The string and its ID are being added in the table and resource files. A test should type a letter into the field and check three things: the refusal line shows the digits message, the field is not marked as refused, and the message goes away once a digit is accepted.